If the audio device cannot be opened the first time sound is needed, sound stays off for the rest of the session, even after audio becomes available. Each later attempt to play, such as the console bell, should try again and simply stay silent if it still fails.

Right now `Open` tries `SDL_InitSubSystem(SDL_INIT_AUDIO)` exactly once, guarded by `gTried`. It stores the result in `gUsable` and returns `kWaveNoDriver` from then on whenever that first attempt failed. A passing failure at startup therefore disables sound for good. The latch can also go stale the other way: if the audio subsystem is shut down somewhere else, `gUsable` still says it is usable. I mean to drop both flags and ask SDL directly with `SDL_WasInit`. Init then runs only when audio is not already up, so repeated opens do not keep raising SDL's subsystem reference count. Just resetting `gTried` after a failure would fix the retry but keep the stale-state problem.

The cost is that every `Open` tries init again while no driver exists. The new bell on '\a' may call it often, and I accept that. Callers have to treat `kWaveNoDriver` as "go on silently". The bell path probably does, but it still needs a look. A test should check three things: a failed first open returns `kWaveNoDriver`, a later open succeeds once init works, and an open with audio already up does not init again.